In the output preview, a white page is hard to make out: the area around the page uses the palette's base colour, which is white or close to it in light themes, so the page's edge barely shows. The backdrop behind the page should be a slightly darker shade than the window, in both light and dark palettes, so a page always stands out. Any message shown in place of a page, such as a failed preview, should stay readable on that backdrop.

Today `PreviewCanvas` sets `QPalette::Base` as its background role with auto-fill. In `paintEvent` it calls `QFrame::paintEvent` first, then draws the image inside a thin page edge, or draws the message in `QPalette::Text`. In a light palette, Base is white, so a white page on it only has that thin edge to set it apart. I could pick a different background role, but no standard role is reliably a shade darker than the window in every theme. So I will drop the role and the auto-fill and, when painting, fill `contentsRect()` with the palette's Window colour made darker by 112. Because this colour is worked out at paint time, it follows palette and theme changes on its own. In a dark palette, the darker Window colour still sits well below a white page.

The fill has to happen before `QFrame::paintEvent` so the frame is drawn on top of it. `QFrame::paintEvent` opens its own painter on the widget, and two active painters on one widget cause trouble. So I end my painter before that call and begin it again afterwards for the image and the message. Text and Base are a matching pair, and my backdrop now comes from Window, so the message should use `QPalette::WindowText`. The failed-preview screenshot is where a test should confirm that a message shows and reads clearly on the new backdrop. I will also include the moc output at the end of the file, as the preview dialog's source now does, which is probably what the build setup expects.